When a keyset cursor has a single key column, the keyed SELECT that rereads a rowset builds its WHERE clause as a chain of "K = ? OR K = ?" comparisons, one per row. Data sources bind and plan that far more slowly than an equivalent IN list, so it should come out as "K IN (?, ?, ...)", with the same markers in the same order. Separately, a client that sends parameters without describing them is counted as having none when the rowset is split into SELECTs. Its parameters should count against the parameter limit too, so no SELECT goes over it.

Today KS_WhereClauseExtend_KSD asks KeyColumnList for one group of key comparisons joined by " AND " with " = ?" after each column. It then repeats that group RSSize times, joined by " OR ", inside "( ... )". With one key column every group is just "K = ?", so the clause is a long OR chain. For that case I will ask KeyColumnList for the bare column name by passing an empty suffix, and emit "K IN (?, ?, ...)" with RSSize markers. Composite keys keep the OR-of-AND form, since a row-value IN is not portable. The marker count and order do not change, so parameter rows, bind descriptions and the split into SELECTs all stay as they are. The reserve estimate changes too: roughly three bytes per marker plus the column name and the " IN (" and ")" overhead. The existing exact-text tests then need their expectations rewritten to the IN form, including the RSSize 1 case, which becomes "K IN (?)".

The second problem is in scs_p_GetSelectConstraints. It works out the room left for key markers as cMaxParams minus nParamInfo. A client that sent parameters without describing them has nParamInfo of 0, so its markers are ignored and a SELECT can exceed the limit. I will count client parameters through scs_p_ClientParamCount instead. It returns nParamInfo when that is set, and otherwise the kept parameters dataset's column count when SCCL_HAS_PARAMS is set. The error log should report that same count.

Other code has to agree with this count. scs_p_BindDescsAdd must append that many descriptions; when the client described nothing, they become plain SQL_PARAM_INPUT entries with no precision. I am also making KeyBindDescsSet build one copy of the key descriptions and repeat it in place. A rowset's hundreds of groups then cost one allocation rather than one each, and the client descriptions are appended once at the end. It returns an error if the total passes 0xFFFF.

Tests should pin down the exact IN text for single-key statements. They should also check the split for an undescribed client with three parameters, cMaxParams 10 and RSSize 20: seven keys per SELECT, three SELECTs, six in the last. Finally, the bind descriptions should come out as the keys' followed by three plain input ones.